When a rich-text document is written out as HTML, even one plain paragraph, such as an answer or most question texts, comes out wrapped in a block element. That adds markup around simple text that needs none. Plain single-paragraph content should come out as its runs alone, with formatting inside the runs kept.

Right now HtmlOutput::Document loops over every block. Each RichParagraph goes through the list-kind check and is then written as a block element, so a lone unformatted paragraph gets wrapped just like a styled one. Most answers and many questions are exactly that case, so their HTML picks up a wrapper that the reader round-trips for nothing. I'll add an early path before the loop. It applies only when Blocks holds exactly one entry, that entry is a RichParagraph, and its Format equals a default RichParagraphFormat. In that case I write each run with Run(run, 0) and return m_out.

I'm comparing against the default format, not just checking that it isn't a list. That way alignment, indentation, headings and list paragraphs still get their element. Documents with several blocks, and a single table, keep going through the loop. Run still emits character formatting, so underline or bold runs survive. Tests should check that a plain answer comes out bare and that a single paragraph with any format, or a two-paragraph document, is still wrapped.